Our shared test helpers (temporary folders, script and file writers, file readers, environment and descriptor helpers) sit under the name `testing`, the same name GoogleTest uses for its own namespace. Inside the project's namespaces a bare `testing::` can mean either one, which misleads readers and gets in the way of using GoogleTest's own facilities. The helpers need a name of their own, used the same way in every test file.

Today the keychain test qualifies every helper with `testing::`: `TemporaryFolder`, `writeScript` twice, and `readFile` for the received arguments. Other test files either do the same or pull the helpers in with `using testing::...`. The test code sits inside the project's own namespaces, so `testing::` probably resolves to the helpers' namespace and hides GoogleTest's `::testing`. Any test that later wants a matcher or `testing::Test` from GoogleTest would then have to write `::testing::` and hope readers notice the difference. Leaving the name as is and requiring the leading `::` everywhere is easy to forget. Renaming the helpers to something short and distinct, `test`, removes the clash at its source.

The rename has to be complete. The header that declares the helpers still needs a look so its namespace changes too. Every qualified use and every using-declaration across the test files has to move with it, or the build breaks. With the shorter prefix, the wrapped `writeScript` call realigns its continuation line. Behaviour stays the same: the passphrase must still arrive as one word, byte-exact, with nothing run from it. That means this test passing unchanged, along with a clean build of every test file, is the check that matters.